The scripting and engine code is being reorganised. The script host and module types now belong to their own `script` namespace, and the engine header has moved from the `app` directory to a new `engine` directory. The math scripting tests still include the old header path and use the unqualified type names, so they no longer build against the new layout. Update these tests so they compile and test exactly what they tested before: vectors, quaternions, colours, matrices, perspective and look-at, and the matrix stack. No assertion or script text should change.

The math test fixture `MathScript` keeps a `ScriptHost host_` member. Its `exec` helper compiles a throwaway scriplet through `compileOk`, runs its `test` function and returns a `ScriptModule&`. The tests hold that reference and read globals back with `global<T>`. The free helper `defaultConstructed` also takes a `ScriptModule&` and calls the registered default constructor on memory filled with a marker byte. All of these spell the host and module types without a namespace, and the file includes `app/engine.h`, which provides the `engine` object whose `screenWidth` and `screenHeight` the perspective test sets.

The build breaks for two reasons. The script host and module types now live in the `script` namespace, so the bare names `ScriptHost` and `ScriptModule` no longer resolve. The engine header now sits at `engine/engine.h`. Neither problem is in the test logic. The fix is to point the include at the new path and qualify the type names.

I could add a `using script::ScriptModule;` near the top, as the file probably already does for the `script_test` helpers. That would keep the lines short and avoid reflowing. I will write `script::` at each use instead. The sibling test files in the same reorganisation (the values tests, the device-access tests, the compile tests) use that form, and keeping every test file consistent matters more to me than saving columns. Writing it out also shows, at each use, which types belong to the script layer. The longer names push several `exec` calls past the line limit. Some calls can re-align their continuation strings under the opening parenthesis. The quaternion test needs to break after the `=` and indent the arguments, as the formatter would. These changes are whitespace only. The script source strings stay character for character the same, because any change there would change what is being tested.

Some names should stay as they are. `engine.screenWidth` and `engine.screenHeight` are still used unqualified, so the new header probably still exposes `engine` the same way. I should confirm this when it compiles. `compileOk`, `run`, `scriplet` and `global` come from the test support header and are not part of this move. `Vector3`, `Matrix` and the `dx::` types come from `platform/dx/math.h`, which does not move. `asITypeInfo`, `asIScriptFunction` and `asEXECUTION_FINISHED` belong to the AngelScript API and stay as they are. `m.engine` in `defaultConstructed` is a member of the module, not the global, so it is unaffected.

Other files need the same treatment. The values test, the device-access test that also includes the engine header, and the compile tests all name these types. The shared test support header declares `compileOk` and friends, and they return or take these types, so it will probably need qualifying too. That still needs a look. Production code that includes `app/engine.h` has to follow the header move as well.

I am not adding new tests. The existing ones should keep their meaning: default construction leaves `vector3` and `matrix4` bytes untouched and sets the identity quaternion; `getAngleTo` returns 0 for a zero vector and never NaN for near-parallel input; projecting onto a zero vector gives a defined result; perspective defaults take the aspect from the screen size; and matrix stack levels share and pop correctly. If they all pass unchanged after the rename, that confirms the reorganisation changed no behaviour.